Saving a map today silently overwrites its file, even when another program or a sync tool changed that file after it was opened. Those outside changes are lost without warning. Saving should notice that the file on disk changed since it was opened or last saved, and ask the user before overwriting it. Opening a map that is already open should show the existing window rather than a second copy.

Right now MapWindow keeps only m_path and m_caption, and the caption doubles as the file name. save() goes straight to writeTo(m_path) for any map that is not new. Nothing records what the file looked like when we read or wrote it, so there is no way to tell that someone else wrote it in between. I'll have the window keep a snapshot of the file from userfiles: device, inode, size, nanosecond mtime and whether it exists. I take it in the constructor and again after every writeTo. Before writing, save() compares a fresh snapshot with the stored one. If the file exists and differs, it asks, and anything but Yes returns false, so the save() doc comment has to say that. A file that was deleted in the meantime is simply written again. Comparing inode and device as well as mtime catches an editor that replaces the file rather than rewriting it in place.

Since the caption now goes through filenames::shown, it is no longer the exact path. That means a filePath() accessor is needed, and MainWindow::open must pass filePath() where it passes caption() now. Tests should cover three cases: an external write triggers the question, declining leaves the file untouched, and saving twice in a row asks nothing.